The EAN-13 and Code 39 picture builders return BMP byte strings. Every caller except the command-line tool wants an image, so it decodes those bytes straight back. The label painter, the fuzzer and the picture tests all carry that round trip. The painter even ignores drawEan13's return value and reads the surface directly. These builders should hand back an image, as code128Picture already does. Then only the place that writes a file deals in BMP bytes.

Right now drawEan13 draws on the EAN surface and ends with surface.toBmp(). code39Picture builds its own DrawCanvas and ends with canvas.toBmp(). Both return std::string. In LabelPainter::drawBarcode, the Code 39 case wraps the result in decodeImage. The EAN case skips the return value and takes ean.image(). The fuzzer calls decodeBmp, the tests call decodeImage. Encoding to BMP only to parse it again is wasted work. It is also an odd API, since code128Picture next to them already returns a QImage.

I'll change both signatures in the header to QImage and return image() from the canvas in each. For code39Picture, the failed-create path has to give a null image. The header comment will say "null" where it now says "empty", and the fuzzer's isNull check keeps working. The painter assigns both results straight to bars. The barcode verb is the one caller that really wants bytes, so it wraps both calls in encodeBmp. That keeps the file the CLI writes a BMP, as before. I could add image-returning overloads and keep the byte versions. But nothing else needs the bytes, so two versions would only add surface.

The tests drop decodeImage and the image_codecs include, and the fuzzer drops decodeBmp and the same include. They should keep checking the same things as before. EAN-13 is 240×110 and decodes with and without digits. Code 39 has the listed widths, black at (0,0), and heights 1 and 0 both giving one row. With no BMP step in between, these checks now hit the pixels exactly as drawn.